Someone who uses only the keyboard should be able to do everything: type their name, hold a conversation, move to the transcript, open its context menu and save it. Then they should land back in the input box. Today there is nothing that shows this path works end to end, and any break in focus or in reaching the menu shuts out keyboard-only and screen-reader users.

The existing save tests drive the window through helpers such as find, waitForLines, openMenu and answerWith. They check that the save dialog is asked for once, that the proposed name is right and what the file holds. Whether a person without a mouse can reach each of those steps is not pinned down. I want one test that sends every key up to the menu to QApplication::focusWidget() instead of to a chosen widget, so a focus step that goes wrong fails the test rather than being skipped.

The path the test fixes is this. Focus starts on the "nome" field, with a short wait because the window may take a moment. The test types a name and presses Return, types a message and presses Return, and waits for three transcript lines. A single Tab goes from the input box round to "chat". Shift+F10 opens the context menu. Down then Return picks the save entry. The proposed file name should be "Ana.txt", and the file should hold CRLF-separated lines with "Ana> Tenho medo" followed by "Terapeuta> ". Afterwards focus should be back on "input", not left on the transcript. Each of these probably needs checking in the window code: the starting focus, the tab order wrapping from the input to the transcript, whether the transcript opens its menu for the keyboard context-menu key, and whether focus is restored to the input once the dialog closes. Any that fail get fixed there, not by loosening the test.